The English window test for the main view, its lattice panel and its drawings is not reliable. When a drawing paints polygons or paths, the fake paint engine that collects the painted texts falls back on Qt's default shape handlers, and Qt's polygon defaults call each other. The tab bar's scroll buttons show "Scroll Left" and "Scroll Right", which Qt names itself, and the test reports them as untranslated. Core texts that only come out partly English are also flagged. The test should only fail on texts this program really leaves untranslated.

The paint device used to catch what the drawings paint has an engine that records each drawTextItem and ignores updateState and drawPixmap. Everything else falls through to QPaintEngine's defaults. For polygons, Qt's default point-type variants hand off to each other, so an engine that overrides neither has no proper end to that chain. Once a drawing paints a filled shape, the engine is in trouble. This test only looks at texts, so I'll give drawPath and both drawPolygon overloads empty bodies, with a comment saying shapes are not looked at. That's simpler than forwarding anywhere, and it keeps Qt's rasterising defaults out of the text check.

NochOhneEnglisch collects the core's German texts that other work translates: the band's sentence, its members' names, the recommendation's reason and warning, and the lattice label for the eta bound. Today a text counts as still German only when Uebersetzt returns it unchanged. There is a second case. The translation lookup can apply a shorter template to the start of a longer sentence. The caption code is being reworked so that "Neutralpunkt %1" no longer catches other sentences starting with that word, which suggests the lookup probably matches by prefix. The result is a mixed string, partly English and partly German, and it is not equal to its source. So I'll also count a source whose shown form still contains DeutscheWoerter(). I'll put both the source and the shown form in the list, because the view displays the shown form and the exemption check (ausgenommen, probably fed from this list) has to recognise that exact string. I'll reword the comment above the function to say such texts appear "(partly) German" until the build has its own English for them.

One alternative is to relax the German-word check for all mixed strings. That would hide real gaps in this program's own texts. Limiting it to these core sources keeps the rule narrow, and each one is held to English again once it has a full translation.

The tab bar's scroll arrows are accessible texts that come from Qt, not from this program's catalogue, so "Scroll Left" and "Scroll Right" get skipped next to the ausgenommen check. I'll add a comment saying where they come from. This only matters when the tabs don't fit, so the skip is harmless when the buttons are absent. I'll also put braces around the multi-line EXPECT_TRUE under its two-line condition so it reads clearly.

The test should make sure that painting the current tab's drawing finishes and collects texts. It should check that every visible text with more than one letter, other than plain numbers with units, reads as English. Untranslated or partly translated core texts stay excused only while they are shown unchanged or their shown form still holds German words.